The two camera device lists (cam1List and cam2List) do not sit with the camera controls in the provisional layout. Users choose a device for each camera near that camera's Off/On buttons, so each list should appear inside the camera group box, next to its buttons, and should stay visible.

Today ProvisionalRelayout turns off restlye, pins maintoolbar to the bottom 80 pixels, and then places the group boxes from left to right, starting with CameraGroupBox. Nothing in it positions cam1List or cam2List, so the lists stay wherever their original parent put them, or they may not show at all. I want each list reparented into CameraGroupBox and placed beside its camera's buttons, one above the other. The group box has to be widened to hold them, and this must happen before the left-to-right loop runs so the boxes that follow it move over. The relayout can run more than once, so I guard the reparenting by checking parentWidget(). That stops the geometry from being reapplied and the box from being resized on every pass. The show() calls go outside the guard, because reparenting hides a widget.

A test should check that both lists end up as children of CameraGroupBox and are visible, and that calling the relayout a second time changes nothing. The test suite is also moving the yellow active-device check from the font colour to a delegate's ActiveRow, so I need to confirm that reparenting the lists does not drop their item delegates.